The register tests check the scaler and unit only lightly: one scaled text and an empty attribute text. Nothing guards how ScaleText moves the decimal point for positive and negative scalers, how negative values and leading zeros come out, what happens to a text that is not an integer, how an unknown unit shows, or what a scaler_unit structure that is too short does to the stored pair. These cases need firm expectations so that later work on value parsing and decoding cannot quietly change the scaled readings users see.

Today the test sets scaler 0 with unit 255 and checks that "77" stays "77" and that attribute 3 reads as empty. It then checks that a failed decoding falls back to scaler 1 and unit 0. That leaves the main job of ScaleText untested. I want a table of scaler, unit, input text and the two expected outputs, run in a loop with SCOPED_TRACE so a failure names the input. The loop also checks GetAttributeText(3) each time.

The cases I want cover several behaviours. A positive scaler appends zeros ("123" at 2 gives "12300 V"), and a sign must survive it ("-5" gives "-500 V"). A negative scaler inserts a comma and pads with leading zeros ("5" at -3 gives "0,005 V"). Trailing zeros stay ("1000" gives "1,000 V"). Scaler 0 gives just the unit. Unit 0 shows as "???". A text like "12.5" is no integer, so it keeps its digits and gets the multiplier suffix "* 0,01 W·h". The matching scaler-unit text is "* 100 V", "* 0,1 V" and so on, or just the unit when the scaler is 0.

Separately, I need to pin down a structure header that promises only one element and carries only one integer. Decoding it must raise "Decode Error: STRUCTURE" and leave the earlier pair of -3 and 30 in place. That differs from the existing bad-type case, which falls back to 1 and 0, so the two paths should be kept apart. The test also pins attribute 3's text after that failure as a single space. Whether DecodeAttribute already behaves this way still needs a look when I run it.